The check command only warns about files in pain.008.001.02 (Anlage 3 Version 3.0–3.6). Yet after 14.11.2026 German banks refuse them, so such a file should fail the check from 15.11.2026 on and pass cleanly before that. The message should tell users to switch to version 3.7 (pain.008.001.08).

Users also need a way to run the check as of a given point in time. Today no such way exists, so results can't be reproduced.

Two further problems. Files with a fault in every payment flood the output, so the listing should stop after a sensible number and say how many findings were left out. And the JSON severity should be a language-neutral value, not German words.

Today `check` attaches a warning to every retired-format file no matter when it runs. An old pain.008.001.02 file therefore comes out as "in Ordnung … 1 Warnung" with exit code 0. After the deadline that is wrong: the bank will reject the file, and a check that still says it is fine is misleading. I want the retired-version finding to be an error from 15.11.2026 and nothing at all before. The text should become "… nehmen deutsche Banken seit dem 15.11.2026 nicht mehr an. Bitte Version 3.7 (pain.008.001.08) verwenden."

That makes the outcome depend on the date. Using the system clock alone would make the CLI test flip its meaning on the deadline day. So the checker gets a settable "now" through `SetNow`, and `check` gets a `--now` option that takes a full timestamp in the form JJJJ-MM-TTTHH:MM:SS. A malformed value, including a bare date like 2026-11-15, is a usage error with exit code 2 rather than a silent fallback to today. An environment variable would also work, but an explicit option is easier to see in scripts and tests. The boundary cases matter: 2026-11-14T23:59:59 must give 0 errors and 0 warnings, and 2026-11-15T00:00:00 must give exactly one error, exit 1 and "fehlerhaft".

The stricter checking also flags characters outside the SEPA set. The unit test notes that the mandate ids of the 3.x direct-debit goldens carry & and an umlaut, which the banks refuse. In the CLI test I replace those two mandate values in old.xml with plain ones, so the only finding left is the retirement. That keeps the stderr expectation exact instead of a substring search.

For long lists I cap the printed findings at 50 and then add one line, "… und N weitere Meldungen." (singular "Meldung" when N is 1). The counter runs across all files of one invocation, not per file. The per-file summary lines on stdout still report the full error and warning counts, so nothing is hidden from the totals. In JSON the problems array is cut the same way. Two fields are added only when something was left out: `problemsNotListed` with the number and `note` with the same text as the stderr line. A clean or short report must not contain `problemsNotListed`. I considered folding identical messages together instead, but a plain cut is simpler and the exact total stays available.

The JSON severity changes from "Fehler"/"Warnung" to "error"/"warning". Messages stay German for people, but programs consuming the report should not have to match German words. The existing JSON assertion has to follow.

The new test builds a file by copying one credit-transfer payment 70 times with a broken IBAN check digit. The checker may report more than 70 findings, since sums or counts might also disagree, so I assert at least 70. The assertions then pin down the following. Stderr has exactly 51 lines, and the 50th is an IBAN finding. The JSON lists 50 problems. `problemsNotListed` equals the file's errors plus warnings minus 50. The note text is identical in JSON and as the last stderr line. The PainCheck unit test separately has to cover both an early and a deadline date, because the 2009-based goldens are only refused from 2026.